Right now a figure can be written to a file in two ways. One is the runtime's print with a file name. The other is the program kit's save route, which asks for the name, takes the lock, commits the file and words any failure. The print route also shows its own "Export failed" message box from inside the rendering code. As a result, failures are worded and handled in two places. I want one route for files: the kit's. Print should only copy the picture to the clipboard, and it should refuse a file name or a file device with a clear error.

Today `print_figure` reads its options in one loop. A dash option picks a `Device` through `device_of`, and any other option becomes the file name, held by pointer so it is read in place. It throws if there is no device, no file for a file device, or more than one file. Inside `rt::doing(words_of(device), …)` it builds the `ExportWork` and reads the picture into an `std::optional<Picture>`. If the picture cannot be made and the device is a file device, the error is turned into `cannot_write_text(path, …)`. Otherwise it writes with `render::write_file` and catches `CannotWrite`. After the work scope ends, it calls `frontend().msgbox(failure, "Export failed")` and returns whether the write succeeded. There is also a second overload taking a device and a path. It builds an options vector and calls the first inside `rt::doing(export_words(device), …)`.

The need comes from `print_to`, which already writes a file device's picture to a `FileWriter` that the caller opened and commits. The kit's save route uses that. So file export now has two paths with different failure behaviour. One keeps the old file and shows a message box from the renderer. The other passes `rt::WriteError` up for the kit to word. I could keep the file branch in `print_figure` and have it open a `FileWriter` and call `print_to`. That would still leave naming, committing and the message box in the rendering layer, which is exactly the duplication I want gone. So `print_figure` becomes clipboard only. It returns `void`, because nothing is left that can fail softly: every failure is now a throw.

The new loop still skips "-noui". An option that is empty or does not start with '-' throws "print: files are written by print_to, not to a name". A device other than `Device::Clipboard` throws "print: " plus the option plus " writes a file, through print_to". If no "-dmeta" was seen, it throws "print: no output device given". Repeating "-dmeta" is harmless. An unknown dash option goes to `device_of` first. I still need to check that it throws its own error there rather than falling through to the file-device message. `Device::None` only served as the "nothing chosen yet" marker, so it goes, and with the optional gone the `<optional>` include can go too.

The clipboard body is the old clipboard branch without the optional. It reads the picture with `picture_of`, puts SVG in only when `steps <= kClipboardSvgSteps`, calls `measured` with the same pass count, writes PNG and SVG to string sinks, and hands them to `set_clipboard`. Errors from making the picture simply propagate, as they already did for the clipboard. Memory running out still leaves as `rt::OutOfMemory` in the clipboard's words through `rt::doing`, with the window put back and the clipboard unchanged. Since nothing in `picture_of` or this body reports to the front end, the window never paints the export layout. I'll say so in the comment above `picture_of`.

Other things have to change with it. The header comment moves: the shared text about the arrangement and putting back the view now sits on `ExportArrangement`. The option list describes only the clipboard, and the device-and-path overload is dropped. Its callers and the tests that called `print_figure` with a file need a test helper that opens a `FileWriter`, calls `print_to` and commits. The test for a failed export that names the file in a message box no longer belongs here. The failure wording now lives in the program kit's picture-export tests, so it should be covered there.

The tests should pin down several things. The clipboard gets PNG and SVG from `{"-noui", "-dmeta"}` without throwing. A file name, or a file device like "-depsc", makes print throw `rt::Error` rather than write anything. Options with no device, including "-noui" alone, throw the no-device error. Each file device, exported through `print_to`, still writes its format's magic bytes to the name exactly as given. The window view should still be restored after an arranged export.